When a capture is read from the analyser only in part (say, after a replug), the app warns that the listed packets lack their data and tells the user to reconnect, save the project and open it again to get the whole capture. That reopen step is tedious, and opening the project afresh loses the user's place. When a save has read the rest of such a capture, the window should show the whole capture at once, keeping the filter bar's texts and the selected packet. A save made only because the user chose New must not reopen anything.

Today `CMainFrame::SaveProject` calls into the worker, whose `SaveProject` passes the device's data source to `doc_.OnSaveDocument`. For a capture read in part, that save can read the remaining records and write full capture files. The frame then reports any message from the save and stops there. The window still lists the partial rows, so the user must open the saved project by hand to see everything. An open goes through `ResetTrees`, which always calls `ClearHeaderFilter` on the list. The selection disappears along with the rows, so the user lands back at the top with no filter.

The same loss of place happens inside the worker. In `RunParse`, when the source answers `kRecordsReadSincePass`, the worker calls plain `ResetTrees()` and parses again. That also wipes the filter and the selection mid-session.

My plan is to give `ResetTrees` and `ParseOpenedFiles` a keep-place flag. With it set, the list sink is asked to `KeepPlace` before the rows go, so the selection is noted while it still exists. The header filter is not cleared. At the end of `RunParse`, once the parse is done and before the move to Idle, `RestorePlace` is called. The replug path in `RunParse` will use the same flag. After a save with `showSaved`, the frame asks the worker to show the saved capture, probably through a `ShowSavedCapture` that parses the opened files with the place kept. I prefer this to having the frame call the ordinary open-project path, because that path resets the filter and knows nothing of the selection. It would also behave like a fresh open rather than a continuation of the same session.

The New case needs care. `SaveModified` saves on the way to discarding the document. Reopening the capture there would leave the document populated and the worker busy just as New tries to clear it. So `SaveModified` calls `OnFileSave(false)`, and `OnFileSave` and `OnFileSaveAs` pass the flag through to `SaveProject`. Other edge cases: restoring must wait until the rows exist, which is why it sits at the end of the parse. The detail pane should empty while the rows are gone and fill again once the selection comes back. The document should end up unmodified. The wording of the unread and gone warnings also needs adjusting for the case where nothing was read, since "the listed packets show no data" makes no sense with no rows.

For the frame-level test I need a device whose source reports `EIO` from `UnreadRecords` until a save. It should serve a third of the records at first. Its `OpenOrSave` should write empty files on save, mark all records available and clear the unread state. The test starts a capture and checks that exactly one warning appears. It then filters the item column for "IN", selects the last filtered row and notes that row's `firstRecord`.

After the save, the test waits for idle and for a selected row, then checks:
- no further message appears;
- more rows are shown than before the save, but fewer than the root's children, so the filter is still applied;
- every shown row contains "IN" and the filter text is unchanged;
- the selected item has the same `firstRecord`;
- the detail pane refills;
- the document is not modified.

A second part rearms the source, captures again, answers Yes to the save prompt in `OnFileNew`, and checks that the path is empty, the root is empty and the worker is idle.